Drive types in the platform layer are loose constants such as platform::driveRemovable and platform::driveFixed, so any integer can pass as a drive type. We want drive types to be a proper scoped enumeration, platform::DriveType, with the tests written against it, so mistakes are caught at compile time.

Right now FolderDriveTable::define takes a drive type given as bare names like platform::driveRemovable, platform::driveFixed and platform::driveUnknown. The drives test even passes a plain int from its case table straight into define. That shows the parameter is effectively an integer and anything converts silently. I'm moving the type to a scoped enum, platform::DriveType, with removable, fixed and unknown among its members. Every define call in the tests except the type-text one then has to spell the member out. This file's floppy-image test defines 'a' as removable with no medium and 'c' as fixed, and it needs the same rewrite.

A plain unscoped enum would keep the old spellings working. It would also keep the implicit int conversions, and removing those is the point of the change. The type-text test still needs out-of-range codes (6 and -1) to prove they give an empty text. So it casts explicitly to DriveType rather than losing those cases. The header, define's signature and any switch over the type in the wizard's drive-text code probably need a look too.